There is no way to get a calculation sheet (计算书) from the main window or the line window. Users want to save one with Ctrl+P. In the main window it should also be on the right-click menu and cover the last diameter calculation, plus the pressure-drop line when that section is open. In the line window it should cover the line as typed.

Today MainWindow builds its DropSection as a local in the constructor and keeps no hold on it. Of the strip and the drop section, only strip_ is kept as a member. So no later handler can ask whether the drop section is open or read its values. I'm adding a drop_ member, declaring DropSection ahead, and a SaveSheet slot. SaveSheet asks drop_->OpenLine(), which is empty when the section is closed. It then asks the strip for its sheet. If the strip has no diameter result yet, a message says to calculate first. Otherwise the shared save dialog builds the sheet with the stamp it supplies. I make it a QAction rather than a bare QShortcut like Ctrl+L. That way the same action gives both Ctrl+P and the window's ActionsContextMenu.

LineWindow gets its own SaveSheet: a button, a Ctrl+P key scoped to the window, and a place in the tab order. It reports a LineFault through the usual fault text instead of saving. Tests should check that the main window's sheet refuses before any calculation and includes the drop line only when the section is open. They should also check that the line window reports faults and does not save.